The group header no longer follows the project's formatting conventions. Several trailing comments are padded with extra spaces so they line up with older, longer lines, and the inline name(int k) accessor is one very long line that runs well past the column limit. The other sources are being brought in line at the same time. This header should look the way the formatter would leave it: one consistent gap before each trailing comment, aligned blocks tightened to the new gap, and long lines wrapped. Nothing should change in behaviour, so that future formatter runs are clean.

The header declares the Group class. Its inline accessors (mul, inv, elementOrder, name, srcMul, srcInv) index flat tables through static_cast<std::size_t>. Some trailing comments sit after extra spaces. ElementIndex and SourceElementIndex end with "// -1 if none" after a wide gap, and Parent() and NormalSubgroup() carry role comments padded to a shared column. The private member block (sourceNames_, mappedNames_, sourceOf_, positionOf_, stride_, srcTable_, posTable_) aligns its bracketed index comments one column further right than the declarations need. name(int k) holds a double-nested static_cast lookup, mappedNames_ indexed by sourceOf_, all on one line.

The cause is a formatting pass with a column limit and a fixed comment gap. The other sources are getting the same treatment: long Refuse(...) calls and conditions in the implementation are wrapped, and in the tests and the register code a three-space gap before trailing comments becomes two. This header has to match, or the formatter check will keep flagging it. I could hand-tune each line, but I would rather the result match what the formatter produces, so the next run leaves the file alone. For the consecutive comment blocks, that means keeping them aligned as a group and shrinking the padding so the longest declaration is followed by exactly two spaces. That applies to Parent/NormalSubgroup and to the private members; ElementIndex and SourceElementIndex are not consecutive, since ElementInverseIndex sits between them, so each just gets two spaces.

For name(int k), the one-liner is too long to keep. I'll split it into a braced body with the return on its own line, keeping the expression exactly as it is. The neighbouring one-liners, mul, srcMul and the rest, already fit within the limit, so they stay as they are. Joining lines that happen to be short, as the formatter does in the tests, doesn't arise here.

The edge case is meaning. Only whitespace and line breaks around comments and braces may move. Signatures, default member initializers such as stride_ = kStride, the mutable cache members and the comment texts all stay untouched. name still returns a const reference into mappedNames_, so callers see no difference. Because name is an inline header function, I'll make sure the brace placement matches the attached style used elsewhere in the class.

No new test is needed. The existing suites, including the subgroup list tests touched alongside, should pass unchanged. That is the proof this is formatting only. The real guard is running the formatter in check mode over the header and confirming it reports nothing. Building shows the reflowed name body still compiles.